The ObjectWriter test fixture fills each code record with a single repeated byte. A reader that decodes code records as instructions gets no meaningful code from that. The test records should look like what the assembler actually emits: a fixed-up dword address followed by decodable instructions. Then reader-side decoding can be exercised.

At present `code_record` memsets `count` bytes of the record body to `fill`. The comment says the record's first dword carries a fix-up to the code segment. However, that dword's bytes are just `fill`, and the bytes after it are not instructions. A reader that decodes the record as code probably trips on these arbitrary bytes. I want the record to read as an address table entry followed by code. So the first four bytes become 0, an address with addend 0 that the fix-up completes. After that, the bytes alternate 0xB0 and `fill`, which is MOV AL, imm8 repeated.

This keeps the `fill` parameter meaningful, so records still differ by fill and existing tests can tell them apart. Two bytes per instruction means `count` must be even, or the last MOV is cut short. I state that constraint in the comment, and callers probably need checking to confirm they pass even counts. The location counter and `body.current` advance as before. A test should pin down that the reader decodes such a record cleanly and resolves the fix-up at offset 0.